Three display settings mislead the user today. Switching a channel to a new graph type keeps the old scale: a delay trace at 2 ns per division turns into dB at "2 per division". Changing between units of the same quantity, such as mU and U, leaves the numbers unconverted, so 100 mU per division becomes 100 U. A limit failure's ring and its status text stay on a channel that has been switched to another parameter while the sweep is stopped. The Average and Smooth buttons also light when they have no effect on the trace: at one average, or at a 0 % aperture.

When a graph type is picked, ListGraphType_Click in the display setup already sets the unit to the format row's default unit, or "U" when there is no row. As far as I can tell, it leaves the scale, reference value and reference position the user had before. The unit list also seems to swap only the label and not the numbers. So Group Delay at 2 per division, switched to LogMag, goes on offering 2 as the dB scale. Picking mU after U keeps the same digits, which changes the scale by a factor of a thousand.

I will give each format a starting scale of its own, using the values the comments in the setup code list: 0 dB on line 4 at 10 dB for LogMag, 45 about the middle line for Phase, quantities that cannot go negative counted up from the lowest line, and nothing for Smith and polar. I prefer this to keeping the old numbers and clamping them, because a number from a different quantity is meaningless in the new one. Unit changes are different. Within one quantity (U and mU, or ps, ns and µs) the entries should be converted by the ratio between the units, and the ratio should be 1 between different quantities, so nothing is multiplied across them. ListGraphType_Click has to remember the previous entry so that it resets only on a real change. The "middle" line depends on whether there are 10 divisions, so the starting scale needs the division count.

The limit failure is a separate path. Once a point fails, LimitFailGraph for the channel and the panel text "S11 fail, Ch  1" stay set. If the sweep is stopped and the user moves channel 1 to S21 and presses Apply, nothing runs the checks again, so the ring and the text go on describing a trace that is no longer displayed. Apply should clear that channel's failure flag and restore the panel's normal text. With the sweep stopped, the test expects "12 Term Cal". I probably need the trace-check and graph-state code in the display setup for this. Whether LimitFailed itself should also drop when other channels still fail needs a look, so I will pin down only the per-channel flag and the panel.

The Average and Smooth buttons currently light when they are toggled on, whatever the settings are. One average and a 0 % aperture leave the trace unchanged, so a lit button there claims work that is not being done. The highlight should depend on whether the setting acts, and should be updated again when the enhancement parameters are applied, not only when the button is clicked.

The tests go in the setup UI suite. For enhancement, set 8 averages and 0 smoothing, apply, and press both buttons: Average is lit and Smooth is not. Then set 1 and 2 and apply: AverageCount is 1, Average is unlit and Smooth is lit. The highlight is read from the button palette against ColHighlight, after a DoEvents yield, because the main window paints colours at yields. The limit test continues from the existing failure case. For scales, set channel 3 to Group Delay at 2 with reference position index 9 and apply. Switching to LogMag should show dB, " 10", " 0" and position "5", and applying should store Scale 10 and RefPos 4. Switching to LinMag and picking mU should show " 100", and U should show " .1", stored as 0.1 with unit "U".

The main edge cases are the Smith and polar charts, which get no starting scale, and picking the same graph type again, which must not reset the user's values.